When I press Ctrl+J on a file, its path goes into the command line, but a name that contains a double quote breaks it. The quote closes the inserted quoting early, and the rest of the name becomes separate arguments. For tar, those arguments become options. Whatever a file is called, I want Ctrl+J to give the program exactly the full path of that file as one argument, byte for byte. That includes quotes, runs of quotes, leading or trailing blanks, tabs and bytes that are not UTF-8. The program name inserted by Ctrl+J must survive the same way.

Ctrl+J puts the entry's path into the command line between double quotes. Later, when the line is run, it is split back into a program and its arguments. As far as I can tell, the insertion does nothing about characters inside the name that the splitting treats as special. So a quote in the name ends the quoted stretch, and everything after it is split on blanks. I still need to check which parser splits the line, because the quoting I produce has to be exactly what that parser undoes. The fix belongs on the insertion side. The parser must keep working for commands the user types by hand, so I should not loosen it. I also should not drop quoting in favour of some other channel, because the line stays editable text that the user can read and change before pressing Return.

The edge cases decide the form of the quoting. Consecutive quotes must not merge or cancel each other, so I include a run like a""b"""c. A quote as the very first or last character sits right next to the inserted quote characters. Leading and trailing blanks, double blanks and a tab must stay inside the argument instead of being trimmed or collapsed. Names that are not UTF-8 have to round-trip: the entry's name comes in through quil::fromNative, and whatever runs the line must hand the original bytes back, not replacement characters. The program name goes through the same insertion, so a quoted program name such as rec" "--x.sh must still resolve to that one file.

The test should watch what the started process actually receives, not inspect the command-line text. I plan a small script, created in the temporary tree under the given program name, that writes its argv to a record file. The test waits for that file and compares the result. The test should require exactly two entries: the program and one argument. That argument must equal the root bytes, a slash and the raw name. No message dialog may appear. A data table covers each kind of name above, so a regression points at the exact case.